Three problems in the item dialog and the register window. With the addressee filter on, adding an item switches the filter's list to some other addressee, so the next search (F3) finds nothing ("Znaleziono 0"). The date range fields and the item date do not always take a date typed the way it is displayed, with dots, as eight digits or with short parts, especially after a click inside the field. The item dialog opens with focus on a list, so typed letters quietly change the choice. The bank account field is too narrow to show a full account number.

Dodaj in the register window calls Wczytaj_adresatow once the dialog reports an add. That refills the addressee list, and the current index is probably reset, so the combo no longer names the addressee the filter was set to. When the user presses "SZUKAJ <F3>", Wczytaj_przesylki filters by whatever is now current and finds nothing. BitBtn5Click already deals with this. It remembers the id from Lista_adresatow, reloads, and selects that id again. I will move that into one helper, odswiezAdresatow, and call it from both places. I could make the filter keep its id in its own state, separate from the combo, but then the shown addressee and the searched one could drift apart. Reselecting keeps them the same. If nothing was chosen (id 0), the helper returns right after reloading and does not search the list. The setFocus stays in BitBtn5Click, because an add should not move focus.

The test for this turns on CheckBox4 and reads the addressee number from the combo text with core::numerZLinii. It then adds an item with a new firm through wDialogu, answering Tak to the question. After the add it checks three things: the combo still has the same number, filtryOkna(okno->stan()).adresat equals it after Wczytaj_przesylki, and Label1 shows the same count as before, not kZnaleziono + "0". That needs FiltryOkna.h and core/LiniaListy.h in this file.

For dates, DataOD, DataDO and DataPrzesylki are plain QDateEdits with the "yyyy.MM.dd" format. Typing there depends on which section the cursor is in and on how separators are handled, so whole dates typed in one go come out wrong. I will swap all three for one shared control, ui::PoleDaty, instead of patching each field. The test has to cover the ways people actually type: "2025.03.04", "20250304", "2024.1.5" and "2023.11.30". Each should be tried three ways on both range fields: after tab focus, after a mouse click near the left edge where the cursor sits inside a part with nothing selected, and after a click near the right end on the day. Each try ends with Tab and a check of the resulting date. Before each click the field is reset to a different date, 2026.12.13, so a stale value cannot pass. Key events only reach the field if the window is shown and active, so the test waits with qWaitForWindowActive and enables the range with CheckBox2 first.

For the dialog focus, TfAdresat::showEvent will put focus on Edit2 after QDialog::showEvent, so typing starts in a text field. It must come after the base call and after PolozenieFormy, or restoring the layout could move focus again. The test has to run both for adding and for editing the first item, since the two paths open the dialog differently.

The account field Edit10 sits in the two-column grid of labels and fields, so it gets only one field cell. I will start it on a fresh row when it would fall in the right half, let it span three columns, and count it as two cells so the next field and the header row after it stay correct. The test measures the text "12 3456 7890 1234 5678 9012 3456" with the field's font metrics. It checks that the width is at least that plus the left and right text margins plus 8. It closes with BitBtn4 in both runs.